A borderless window raised to the shielding level or above still ends up under a focused full-screen window. The window manager stacks every window it manages below such a window, so a shield or overlay meant to cover everything cannot. The wanted outcome: a shield-level window without a title bar stays over a full-screen window, even after that window is reactivated, and still takes mouse input. It goes back to normal managed stacking once its level drops. Titled shields keep their title bar and the window manager's stacking.

The test helper's command loop handles level, frame, hide, unhide and fullscreen. Nothing in it asks the window manager itself to make a window full screen. The "done" line it prints has no way to identify the native window either. To reproduce the problem I need both. One window must enter the window manager's own full-screen state, which the window layer never requests, so I add a windowManagerFullScreen verb. It looks up the qt::QtWindow behind platformWindow() and calls showFullScreen on its qwindow. The "done" line then reports id=0x%x from nativeId(), or 0 when there is no Qt platform window. A test can then run xwininfo on the shield and check "Override Redirect State". The id belongs in every reply, not only after "level", because the window may get a new native id when it is mapped again.

The fix itself goes into QtWindow::applyFlags. Only a window the window manager does not manage can cover a focused full-screen window, so an untitled window at CGShieldingWindowLevel or above gets Qt::BypassWindowManagerHint. I keep titled windows managed so they keep their title bar. The server reads override-redirect only when a window is mapped. So when that bit changes on a visible window that is not destroyed, I hide and show it again, raise it, and re-request activation if it was the key window.

The test needs to pin down several things. After "level 4" the shield is override-redirect and its red pixel shows over the full-screen window. It stays on top after xdotool reactivates the full-screen window. A click still arrives as mouseDown. After "level 1" the shield is managed again and the full-screen window covers it once more.